Several places in the project read a whole file by hand, each with its own loop and its own error handling. The config loader is one of them. Reading a FIFO or a device this way can block forever, and nothing stops it from pulling a huge file into memory. Whole-file reads should behave the same everywhere, should refuse what is not a regular file, and should fail cleanly rather than exhaust memory.

Config::load currently calls a local helper, read_text. It opens the path with os::fopen_utf8 in binary mode, appends 64 KiB chunks until fread returns nothing, and reports failure only if the open fails or ferror is set. So a FIFO would block on opening, and a device or a very large file would be read without limit. The same loop is copied into the name checker, the DOL reader and SymbolFile::load. I am adding a shared os::read_file that opens only regular files without blocking and refuses anything over a size limit. Each caller then gets those guards from the same place instead of patching four copies. Config::load will call os::read_file and drop read_text.

Config::load does not pass an error string, and it keeps its own message, "PATH:0: File could not be opened for reading", which matches what the TOML reader says. So every failure, whether the file cannot be opened, is not a regular file, is too large or fails mid-read, still produces that one message. The other callers, and the DOL and symbol readers, need converting to the shared function in the same way. A test should check that a missing path and a directory both make load return false with that message.